Two problems with the data folder. First, a second copy of the program started on a folder already in use by a running copy goes ahead and reads and writes the same files, so the two copies can overwrite each other's data. Second, when app_state.txt is damaged, the saved layout is lost without a word. The second copy should stop before it touches the folder. A damaged layout file should be read as far as it goes, and the user should be told once, in a simple one-button notice.

All the long-lived objects (binance, chart_viewer, order_book and the rest) are globals in this one translation unit, built top to bottom before main runs. Some of them already touch the data folder while they are constructed. The accounts window, for example, keeps a damaged data.bin aside. That means a check at the top of main comes too late. The folder has to be claimed by the first global in the file, so I add a HomeLock initialised from take_home_or_exit() above BinanceClient. The accounts cache is constant-initialised, so it is usable before the lock if that is needed. Holding the lock in a global keeps it for the whole life of the process.

For the layout file, the loader now records what it found wrong and keeps a copy of the original. At start-up, main asks AppStateDamageText(AppStateDamageFound()) for the wording. If the text is non-empty, main shows a ConfirmDialog with the title "LAYOUT FILE DAMAGED" and an "OK" button. I show it once, right after the desk actions are set up, and the dialog's existing render call inside the loop draws it. I use the dialog with an empty cancel_label rather than building a separate notice window. The dialog therefore has to learn that an empty cancel label means one centred button, with Escape counting as confirm.

I also move the step-10 render, clear and swap into present_frame(window). That keeps the loop short and probably lets other code present a frame the same way; I still need to check where else it is called. Tests should check three things: a notice has one centred button, and both a click on it and Escape answer it; a bad line in a writer-shaped file refuses only that line's value; and a clean file reports no problems.